The instrument copy and paste checks sit in the C++ suite for file commands, which is the wrong home. They force that suite's rig to carry a memory clipboard that nothing else in it uses. The scripted key-session tests are where keyboard behaviour is described, but today a script cannot read back what a copy put on the clipboard, and it cannot set an envelope's loop point. So it cannot express these checks. I want the instrument clipboard behaviour covered there, with the same strength, and the file-command tests left to cover file commands only.

The file-command test file builds a FileRig that installs scripted dialogs, a status observer and a MemoryClipboard on the program. Only one test needs the clipboard: InstrumentClipboard.CopyAndPasteThroughTheListAndTheEditor. Everything else in the file is about save and load, status texts and the audio lock around them. The header comment admits the mix by listing both. The clipboard test is long and imperative. It sets envelope values and a loop point by hand, presses Ctrl+C and Ctrl+V, compares clipboard text, and compares envelopes one by one.

The session runner already has most of what this test needs. It has press with modifiers, clip TEXT to put text on the clipboard, env to fill an envelope's values, inst N type and name, and keep/same to compare the song's bytes. Two pieces are missing. It has no way to read back what a copy produced, and no way to set an envelope's loop point, which the test relies on for the "200 |100" part of the copied text. I am adding a verb that records the clipboard's text, escaped, or "nothing" when getText fails. I am also adding a loop form to inst, which takes an envelope index and a point. With those two, the scenario can be written as a script. A script matches how the other key-driven behaviours are described, and the traced output makes the expectations readable.

I could instead leave the test where it is and move it into a separate gtest file with its own rig. That would clean up FileRig, but it would keep the verbose hand-written comparisons. It would also miss the point that copy and paste is a key behaviour like the rest the scripts cover. Widening the runner by two small verbs costs less, and it also helps any later clipboard script.

Once the test leaves, FileRig no longer needs MemoryClipboard or the setClipboard call, so both go. The header comment then describes only the file commands through a scripted dialog. I should check that nothing else in this file touches r.clipboard. I also need to check whether any include existed only for MemoryClipboard. If one did, it probably can go, though it does no harm if it stays.

The script has to keep every edge the old test pinned. It must check the copied text for a PCM Saw instrument with a looped volume envelope and a note value. The paste goes into the instrument editor onto instrument 2, whose envelope cursor stood past the new end and must come back to 1. The pasted type and envelopes must match the source. Names must not travel, and no status must be reported. A DPCM instrument must not be copied, so the clipboard keeps the earlier text. An empty clipboard must paste nothing. Instrument 0 must neither take a paste nor overwrite the clipboard on copy, with the song unchanged, which keep/same can show.

One piece needs a closer look: the old test observed that the instrument type changes inside the audio lock (the "L0U4" step). I need to check whether the traced output of a press shows the lock events, or the instrument's state at each lock step, well enough to keep that guarantee. If it does not, the script will lose that guarantee, and some other test has to keep it.